The 50-metre cell size and the rules for turning a track position into a cell number are written out again in several compiler files: one local constant here, a shared header copy, and a private board-cell helper elsewhere. These copies could drift apart. They should come from one place, so every module agrees on where a position falls.

This file keeps its own `metri_per_cella = 50` next to its other local constants. The shared compiler header also declares an inline `metri_per_cella`, along with `piu_vicino`, `cella_con_uno` and `cella_senza_uno`. A third file has `cella_cartello`, which computes the same thing as `cella_con_uno` (nearest of p + 50 over 50) through `dividi_arrotonda`. With three definitions of one fact, a change to one leaves the others wrong without any error. I am moving the constant and the conversions into a single records-level header, `driver/records/posizioni.h`, which this file, the shared header and the board code all include.

In this file I only drop the local constant and include the new header. Uses of `metri_per_cella` in this file should then resolve to the shared one, which must still be 50. I will rebuild to check that no ambiguity or shadowing remains.

The board code switches to `cella_con_uno`. It is probably the same rounding, but that needs a look: `cella_cartello` uses `dividi_arrotonda` and `piu_vicino` rounds ties to even. A test should pin the cells for exact half-cell positions such as 25 and 75, and for negative positions.

`contiene_parola` is also leaving the shared header. Its new home and its callers still need checking.